The date detector recognises a day of the month only when it is written with "the", as in "rent on the 5th". People often drop the article and write "rent on 5th", "by 31st please", "22nd at 3pm" or "friday 13th". Today none of these are picked up, so those reminders get no date. Please recognise these bare ordinals as dates, resolving them the same way the "the Nth" form does. Ordinary uses such as "the 3rd floor", "my 21st birthday", "5th avenue" or "100th" must still not be read as dates.

At present a day-of-month ordinal only counts as a date when "the" comes before it. The expected results already pin down how that form resolves: "the 5th" gives 2026-03-05 at noon, "the 4th" rolls forward to 2026-04-04, and "the 31st" stays in March. Each of these is a date with no time. A bare "5th" never matches, and "the 32nd" together with "read the 3rd chapter" stay in the list of phrases left alone. I want a bare ordinal to resolve to exactly the same instant as its "the" form, so "5th", "4th" and "31st" should give those same three dates. It should also combine with a time, so "22nd at 3pm" gives 15:00 with the time flag set, and with a weekday in front, so "friday 13th" gives the 13th.

The risk is false positives. Without "the" as an anchor, ordinals turn up all the time as plain numbers. I don't want to add a list of banned nouns. My plan is to accept a bare ordinal only after a cue: a preposition like "on" or "by", a weekday, a following "at <time>", or as the date token itself at the end of the text. I need to check that this cue logic really rejects "the 3rd floor", "my 21st birthday" and "5th avenue". The first two should be caught because the ordinal sits in the middle of a noun phrase. Token boundaries and day range still apply, so "100th", "0th", "32nd" and "5th5" are all rejected.

The tests should add the five positive cases, with the exact matched span and time flag for each. They should also add "the 3rd floor", "my 21st birthday", "100th", "0th", "32nd" and "5th5" to the ignore list, so the wider matching is held in check.